The save screen silently greys out Save and Delete when it rejects a typed name, so the player cannot tell what is wrong. Worse, it accepts names that belong to the game's own saves (autosave…, quicksave, lastsave, prevsave). The game rotates, replaces and overwrites those files by itself, so a player's save under such a name can be lost, and deleting one removes a file the game relies on. The screen should refuse these names too, and show below the name field a short reason for any refused name. Names that merely look alike, such as "Autosave", stay allowed.

Today `RnSaveGameMenu::isUsableName` only asks whether the file part before the suffix is a valid save name, meaning no path separators and no "..". The screen uses that answer to enable or disable the Save and Delete buttons and to decide whether Enter is taken. A refused name gets disabled buttons and nothing else, so the player is left guessing. The game also keeps its own files in the same folder: it deletes the oldest autosaves, replaces the last and previous saves, and overwrites quick saves. None of those names is refused, so the screen lets a player save over them or delete them.

The answer the screen needs is a reason, not a yes or no. I am replacing the predicate with a static `refusalOf(name)` that returns the text to show, and an empty string for a usable name. `isUsableName` becomes `refusalOf(name).empty()`, so every caller that only wants the boolean keeps working. The header comment says the file part is refused "as rnSaveNameRefusal says", with `isAutomaticSave` pointing to `rnIsAutomaticSaveName`. The rule therefore probably lives in one shared place that the writer's named save also checks, rather than being copied into the screen. That keeps the screen and the writer from drifting apart; I still need to confirm that wiring where those functions are defined.

The texts I am pinning are these. An empty name reads "Type a name for the save.", which is also the caption when the screen first opens. A name that holds a quote, `<`, `>`, `|`, `*`, `?` or `:` gets the control-characters message. ".." gets the dots message. A 129-byte name gets "A name may be at most 128 bytes long." Each of the game's names gets `Names beginning with "<base>" are the game's own saves.`

The suffix matters for the game's names. "lastsave.sav" and "prevsave." must both count as the game's file, because what is checked is the part before the suffix, and a final "." only takes the suffix. The autosave check has to work on prefixes: both "autosave my best town" and a full generated name like "autosave-Ostwald-green_valley-0001-01-08" are refused. The match stays case-sensitive, so "Autosave" is the player's own name: no caption, Save enabled, and saving writes Autosave.sav and returns to `kRnStateOptions2`.

The screen also needs a label below the name field whose caption follows every edit, with an accessor so tests can read it. The header comment on the class should say that refusals are told there.

In the existing test of bad and good names, I am adding two checks: the label is non-empty for every bad name and empty for every good one. A new test first makes a real last save and previous save. It then types each refused name and checks four things each time: the caption, `refusalOf`, disabled buttons, and that firing Delete or pressing Enter neither consumes the key nor leaves `kRnStateSaveGame`. After the loop, the last save's bytes are unchanged, the previous save still exists, and the folder still holds exactly two files. That proves the refusals protect the game's files rather than just greying out buttons. The test finishes with the "Autosave" case actually saving.